When a snapshot is ingested and the store cannot keep some of its values, for example because the series table is full or an allocation fails, the host reports only the number stored. The error text is kept only when the whole document is refused, so partial losses go unseen. I want each snapshot response to say how many carried values were not stored and why. Operators need a running count in the exposition page and a log line for each distinct cause, so that a table that stays full is visible without flooding the log.

Today `ingest_snapshot` takes the lock, calls `orvik_ingest_snapshot_json` and copies `orvik_last_error()` only when the result is negative. A partial failure still returns a count, so `ingest_result` cannot tell it apart from success. The library does not say how many values the document carried, and it does not cleanly say whether an append failed. Its last-error text is process-wide and is not cleared on success. To detect a failed append, I first plant a message that no ingestion can leave, by asking `orvik_create` for more than its series limit and freeing the null result. If that text is still there after ingesting, nothing was lost and I return at once.

When the text has changed, I need the carried count. Parsing the JSON myself would duplicate the library's rules, and a full-size copy of the store would double the memory. Instead I ingest the same document into a scratch store made at creation. It holds one sample per series and one more series than the real store holds, or exactly the library maximum when the store is already at it. The scratch is cleared after every use. The difference between its count and the stored count is `not_stored`. If the scratch fills, the document named more series than the store could ever take, so the count is only a lower bound, at least 1. Values both stores skip alike, such as invalid names, come out as zero, and then the error is cleared.

Creation must free the main db if the scratch fails, and the destructor frees both. Losses add to a cumulative counter, and a small logger writes one line per distinct cause, capped at a fixed number of causes. The exposition and the HTTP snapshot reply have to carry the counter and the `not_stored` figure. A test with two series should cover a clean document, a new series refused while repeats are kept, and a document that overflows the scratch. It should pin the stored and not-stored counts, the error text, the total, and the single log line.